Several sources, including the add-address controller, no longer match the project's formatter settings. Long calls wrap at inconsistent widths, some initializer-list columns are misaligned, and some include blocks are out of alphabetical order. As a result, every real edit to these files also brings unrelated formatting noise, and reviews get harder to read. The files should be brought in line with what the formatter produces for the current configuration. This is formatting only: there should be no change in behaviour, signatures, or the order of rows and arguments.

The add-address controller builds its form from helpers like textRow and pickerRow, then puts the rows into the table in addAddressSections and shippingAddressSections. The logic is fine. The layout is not. Several calls break much earlier than the formatter's column limit would require. Examples are the TextInputCellViewModel construction in textRow and the rowViewModels list in shippingAddressSections. Other statements run past what the formatter accepts on one line and need a break after the assignment. The braced list in formRows is meant to be a column-aligned table, but its columns drift because buildingFloorApartmentVM is wider than the entries above and below it.

The cause is that the files were formatted by hand, or under an older configuration, and never re-run through the formatter. So the code reflects an older wrapping width and older alignment rules. The other files in the same sweep show the same pattern. Includes such as the UI-kit test fixture header, AddressScreenBindings and ShippingInfo sit outside their sorted positions. Lambdas passed to getAddresses, getCouriers and PickerViewController::present are indented in a style the formatter no longer produces.

I'll apply the formatter to these files and keep its output exactly, rather than fixing a few lines by hand. Hand edits would drift again the next time someone formats on save, and that churn is exactly what I want to stop. That choice also settles the odd cases. The formRows initializer keeps its four-per-row grid, with the columns widened to fit the longest name. The Rows list in addAddressSections is re-packed into two rows. The rows.insert call moves its whole braced list onto a single continuation line. The long ternaries inside findArea stay as they are, and only the assignment breaks.

The main risk is a formatting pass that quietly changes meaning. I'll check that no argument order changes. Examples are the seven TextInputCellViewModel arguments (title, value, code, keyboard, required, then two flags) and the three localized labels for the radio buttons. I'll also check that the row order in every initializer list stays the same, since that order is the order cells appear on screen. The same goes for the lambdas in the other files: captures such as weak and then = std::move(then), and the bounds check on index in the courier picker, have to come through unchanged. Include reordering has its own risk if any header depends on being included after another. After sorting, everything should still compile, and I'll confirm that on a build.

Beyond this controller, the other touched sources need the same treatment in the same sweep: the cell tests, the nearby-address view controller, the add-address view controller header, and the add-card controller. Splitting it up would leave the tree half-formatted. Any other files the formatter would rewrite probably belong in this sweep too, and I still need to check for them.

No new test is needed, because no behaviour changes. The existing suites are the guard. In particular, the cell tests build TextInputCellViewModel directly and compare cell identifiers and section dimming, so they should pass untouched. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check, that check is where this belongs.